The game takes too long to put its first logo on screen. During start-up, before anything is drawn, it sets the window icon and registers every sound effect file, and that work holds back the first picture. The first effect is only heard at the menu, and the icon is not seen before then either. Start-up should reach the first logo sooner, and the menu should still have its icon and all its sounds ready.

Right now Init calls ApplyWindowIcon(kWindowIcon) just after TellWhereSavesGo. Later it calls RegisterAudio, which adds every entry in kMusic and then every entry in kSounds, building a "data\sound\...ogg" path for each sound. All of this runs before OpenFirstScreen, so it delays the first logo. OnFrame already has a hook on the second frame, ++framesRun == 2, that calls DecodeLoadingGroups so that reading files does not hold back the first picture. That is the natural place for the rest. I'll split RegisterAudio into RegisterMusic, which stays in Init, and RegisterSounds. I'll also add AfterFirstPicture, which applies the icon, registers the sounds and decodes the loading groups, and OnFrame will call it on frame two. I'm leaving music in Init because I'm not sure nothing plays music during the logos, and it is only the sounds that the menu is the first to use.

The header needs the renamed and new private declarations. Before this is done I still need to check that nothing plays a sound or reads the icon before frame two. I also need to make sure the logos cannot be skipped straight to the menu in a single frame, or a sound could be played before it is registered. A test should confirm two things: Init no longer registers sounds or sets the icon, and after the second OnFrame call every kSounds entry is registered and the icon is applied, exactly once.